When the user changes the preview resolution (field of view) while the camera preview is already running, the camera should take the new window at once. The exposure range for that window should also be reported, just as when the preview starts, so exposure controls stay correct.

At present, setPreviewFieldOfView reloads the current settings and sets the preview window for a resolution index from 0 to 3, with any other index fatal. The window is kept in previewWindow, previewWidth and previewHeight. Probably only run() hands it to the camera when the preview starts, so a change made mid-preview does not take effect, and the exposure range announced at start (ZdqCameraCtrl::exposureRangeFound) goes stale. Restarting the thread would fix this, but it is heavy and interrupts the picture. Instead, I want the thread to know whether the preview is running and, if it is, apply the window directly. The GUI thread calls setPreviewFieldOfView while run() sets the state, so I will use a std::atomic<bool> m_started, starting false.

Announcing the exposure range moves into a private tellExposureRange(int deviceIndex). Both the preview start and the field-of-view change will call it, so the two paths cannot drift apart. The .cpp needs the matching work: set m_started in run(), probably clear it when run() ends, and branch on it in setPreviewFieldOfView. Before the preview starts, the call should only store the window, as it does now. Tests should check two things. While running, a resolution change reaches the camera and reports the range for that device index. Before start, nothing is sent to the camera.